TX17 boards in the "talmo" family need correct core-voltage (VDDC) control. There are two variants: the dual-chip board (device 0x950F) and the Zarn board (device 0x9501). On the dual-chip board, a VDDC change should be requested through the video BIOS. The Zarn board sets VDDC with its own VID pins and must never send a voltage request to the BIOS. Both boards should report VDDC and MVDDC. MVDDC should read from the board's regulator table on both variants. Without this, one variant either ignores voltage requests or sends them down the wrong path.

Both TX17 variants are in the "talmo" family, and the tests can give them the same BIOS image. In that image, bios.device is 0x950F. It has an I2C object on line 1 at address 0x21 and another at 0x22, and the regulator map lists registers 0x4C and 0x02 for those addresses. Because the image is the same, nothing in the BIOS can tell the two boards apart. The adapter's own device ID is the only thing that separates the dual-chip board from the Zarn board. The existing voltage setup probably keys only on family or image, so it treats both boards the same way. The fix has to branch on the device ID when the control is built or when the set path runs.

Both slots should end up with the Zembra voltage control, and that check goes in the test as a dynamic_cast. I prefer one control class with a per-board set path over two unrelated controls. The read side is shared: VDDC and MVDDC capabilities, and MVDDC read from the regulator. Only the set path differs.

The main edge case is the readback on the Zarn board. A request for 1.0 V should read back as 0.994. That is the value the VID pin encoding gives, and the test should pin it so that a rounding change is noticed. On the dual-chip board, VDDC reads 1.1 before the set. The set itself should produce exactly one BIOS message, ByLevel(1, 1000). Calling Sent(slot) before each set clears out any traffic from start-up, so the assertion sees only what the set sends.

The test should check three things on both slots: the control type, the capability bits masked with kRailBits, and MVDDC at 1.7. It should then check that each SetVDDC returns StatusOk, that the dual-chip board sends the single BIOS command, and that the Zarn board sends an empty list. The Zarn board's empty list is what catches a control that quietly sends the request to the BIOS. The "talmo" 0x950F entries in the regulator tests still need a look, to make sure this branching does not change their results.